A deck opened by a path, rather than through the recent list or the Open dialog, still resolves its relative names (assigned files, data files) against whatever working directory was current. The demo form should find the files beside its deck, however it is opened.

Today ReadaFile works out the extension, treating a file whose first line is "*PANORA" as ".PNR", but it never touches the working directory. Only the recent list and the Open dialog make the deck's folder current. A deck loaded any other way, such as in this test, resolves relative names against an unrelated directory. I'd rather fix this once in ReadaFile than in every caller, so any deck extension (.DCK, .DEK, .PNR, .PNX) moves the working directory to the deck's folder. A bare name with an empty directory part leaves the current directory alone.

The test copies the demo files into the shell's folder and runs HOUSE.PNR from there. It copies HOUSE.BMP, but the deck probably refers to HOUSEPIC.BMP. That mismatch likely went unnoticed because names were looked up elsewhere. The test should copy exactly the files the deck names, so it fails if the form looks anywhere but beside its deck.